Cleaning text that contains nothing to remove or replace still pays for the full clean pass and a complete findings scan. Most real input is already clean, so this is wasted work on the common path. The output must not change: clean input comes back byte-for-byte, and ill-formed bytes are still normalized to U+FFFD as they are now.

Right now both applyClean and clean decode the text to code points and then always run applyCleanCodePoints. clean also runs Detail::findings over the whole input. For input with no candidates, that work only rebuilds the same string. I plan to use Detail::possibleFindings, which I take to be an upper bound on how many findings the input can produce. When that bound is zero, I return the kept text directly. Its result is passed into findings so the count isn't computed twice, and findings' signature has to accept that third argument. Returning the original string is correct only when decoding lost nothing. If a U+FFFD appears among the code points, it may stand for an ill-formed byte, so in that case I re-encode with fromCodePoints to keep today's output. A literal U+FFFD in the input takes that same path, which is harmless.

The shortcut can't apply when any prepass is enabled, because the prepass can change the text, so that branch stays first. Tests should cover a clean ASCII string, text with ill-formed bytes, a literal U+FFFD, and a prepass-enabled clean input, and confirm the results match the slow path.